Listing the program settings must never print the web service password. Where it appears, the entry should only indicate that a password is set. The stored value must still be saved and read back unchanged, and the built-in default user name and password must stay as they are.

The settings table pairs each registry name with a member of TProgramSettings, and FieldText renders a field's current value for listings. For ServicePassword, that text probably comes out as the raw value, so anyone printing the settings sees the password. The secret has to live in the settings so service commands can use it, so the fix belongs in how the field is rendered, not in how it is stored. FieldText should return "(set)" for the password field, and SaveToRegistry plus a fresh TProgramSettings should still round-trip the real string. I still need to decide what an empty password shows. The test only covers set values. While editing the table, I'm moving BatchDir after the service entries so the service group stays together. I should check whether anything depends on the table's order.

The test runs in a throwaway home. It pins the defaults for ServiceUser and ServicePassword and confirms FindSettingField can locate ServicePassword. It checks that FieldText gives "(set)" for the default value and again after a changed password is saved and reloaded. The reloaded object must also hold the new password exactly.